When an item is unregistered, its mount should be removed if nothing else needs it. Today the caller works out the folder from the raw path itself, so it may differ from the folder serving chose, for example behind a link. Release should find that same mount.

Right now RegisteredMounts::follow takes each released item, picks the path for a folder or the parent_path for a file, and hands that raw folder to MountKeeper::releaseIfUnneeded. ensureServed does not use a raw folder. It makes the folder absolute and normal, then canonical, and servedFolderOf works the same way. The two sides therefore use different rules, and a relative path, a trailing slash or a link can make release look at a folder where no mount lies. I will change releaseIfUnneeded to take the removed RegisteredPath, so MountKeeper works out the folder by the same rule it uses for serving. To make that possible I will split a folderToServe helper out of servedFolderOf and ensureServed, so the folder-or-parent choice lives in one place. The body of releaseIfUnneeded probably needs to call servedFolderOf on the item, and I still need to check that.

The callers have to change with it. follow() passes the item directly. The tests build {folder(), ItemKind::folder} and must still get the same outcomes: stillRegistered, holdsCompressed, removed, notMounted and notOurs. The user-unit test must still see the unit stopped and disabled. A further test should pin down that unregistering a file item releases the mount on its parent folder.